In the site management window, pressing the delete button on a selected site removes it at once, together with all of its keywords and ranking records. There is no chance to back out, and the history cannot be restored. Before anything is deleted, the user should be asked, as a warning, whether they really mean it. The question should name the site and say how many keywords and ranking records will go with it. If those counts can't be read, the question should still name the site. No should be the default answer, so that pressing Enter keeps the site.

Today deleteSelectedSite in ManageSitesWindow takes the selected row and refuses the current site with a notice. Otherwise it calls m_database.DeleteSite straight away and then reports success or a write error. One stray click therefore wipes a site and everything recorded under it, with nothing standing in between. The fix is a question between the current-site check and the call to DeleteSite. If the answer is anything but Yes, the method returns and nothing is touched.

A generic "are you sure" would be weak. The point is to make the user feel what is about to go, so the message names the site and gives the keyword and record counts. I'll put this in a small helper, confirmDeletion(siteId, siteName). It reads the counts through SiteRecordCount::read on the window's connection and picks one of two texts from UserTexts. confirmSiteDeletion carries the counts. confirmSiteDeletionUncounted says "all keywords and ranking records" when counting fails, because a failed count must not block the question or stop deletion outright. The name comes from the list row, so SiteListView needs a SiteNameOf next to SiteIdOf. Its header then needs QString instead of QtGlobal. Reading the name from the row avoids another query and matches what the user clicked.

I ask through MessageBox::show rather than Notices::inform. That is because I need Yes|No buttons with an explicit default of No, and a Warning icon under the usual notice title. The default matters: a user hammering Enter through dialogs should end up keeping the site. The tests can check this because MessageBox records what was shown. When no answer is queued, it presumably returns the default.

Edge cases: the current site is still refused before any question is asked, so that path shows only the existing notice. When the user says No, the list, the site row, its keywords and its records must all be unchanged. A failed DeleteSite after a Yes still shows the write error, but now as the second notice after the question.

Existing tests change shape. deleteRemovesSiteWithItsKeywordsAndRecords now has to queue Yes before each click and expect the question followed by the success notice, for both 丙站 (3 keywords, 2 records) and then 甲站 (2, 2). failedDeleteKeepsSiteAndRow can no longer use shownOneWriteError. It checks two notices, the question first and the write error last. A deletionQuestion helper in the test builds the expected Notice with its own copy of the text, so a wording drift in UserTexts shows up.

New tests pin the behaviour down. deleteAsksFirst is data-driven over No, no queued answer (Enter), Yes, and Yes on another row. It checks the exact question, the row count, and whether the site row, keywords and records survive. uncountableSiteIsStillNamedInTheQuestion renames t_order so counting fails. It answers No and expects the uncounted wording naming 甲站, with all three sites still present.